The renderer test file does not match the project's formatting rules. One test body sits on a single line that runs past the column limit, and the masked-picture byte table has column alignment that the formatter would lay out differently. The file should pass the formatter check cleanly, with no change to what the tests check.

The RunsOnTheRendererAskedFor test puts its whole body, an EXPECT_EQ comparing display::Screen().software against bool(SOFTWARE_RENDERER), on the same line as the TEST_F header. That line probably exceeds the configured column limit, so the formatter wants the body on its own line inside braces. In PicturesCopiedTintedAndMasked, the padding inside the rgba initializer does not line up columns the way the formatter aligns the two rows. I only reflow whitespace. I considered hand-aligning the numbers into tidy RGBA groups instead, but the formatter would undo that, so I accept its layout.

The bytes and their order must stay exactly as they are, because the test's comment and its assertions rely on the masked 3 x 2 picture: black drops out and the rest is copied exactly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.